The USB layer's ranked mutex is declared inside the device connection header, and its lock-order checking is defined inside the device's source file. Other code that needs a lock ranked in the same order has to pull in the whole device header to get it. The lock should stand on its own, so any part of the USB layer can use it without depending on the device class.

Today usb::RankedMutex sits in the device header, next to UsbDevice. Its ranks are DeviceRank, BusRank and HeldRank. Its lock() asserts in debug builds that nothing of its rank or a later one is held, using a thread_local bitmask, heldRanks. That bitmask lives in the device source file's anonymous namespace alongside the bus scanning helpers, and the member definitions follow in the same file. The header also includes <atomic> only for the owner field. I want the class and its checking in their own header and source pair. The device header will then include that header instead of <atomic>. Making it header-only is an option, but it would mean an inline thread_local in the header. A separate translation unit keeps heldRanks private to one file.

The bitmask has to move with the definitions, since lock() and unlock() are its only users in the source file. The declarations and bodies stay identical, so behaviour does not change. The build file probably needs the new source listed. I should check that the device source still has everything it needs, such as QThread, for its remaining code. A test should confirm that locking in increasing rank works, that a reversed order trips the assertion in debug, and that isHeldByCurrentThread is true only on the owning thread.